The item-search benchmark pulls in the sandbox REST gateway only to borrow its app key and secret, although nothing in the benchmark ever talks to the sandbox. It should stand on its own, without depending on sandbox code, and still sign requests at realistic cost.

Right now the benchmark includes sandbox/RestGateway.h and copies sandbox::kAppKey and sandbox::kAppSecret into std::string globals. Its own comment admits the requests never reach the sandbox. UnsentItemSearch only builds and signs an item search the way TItems does, and never sends it. So the sandbox is a build dependency that serves no purpose. It ties the benchmark to whatever the sandbox exposes, and probably to how it is built or linked.

I will drop the include and give the benchmark its own constants: the engine's real key and secret as constexpr char arrays. That way signing works on credentials of the same shape a real search uses, and nothing checks the result. I could point at another shared header, but that only moves the coupling elsewhere. The constants change from std::string to char arrays, so I need to check that every use in UnsentItemSearch still accepts them, or converts them where a string is required. The build files should probably also stop linking the sandbox into this target. The benchmark should still build and run without the sandbox present.